Headers from the store, app and widgets areas are included by bare filename, as though everything sat in one flat include path, while catalogue, editors and rules headers already use directory-qualified paths. Includes across sources, tests and the bench should name their directory, so a header's owning area is visible and ambiguous flat lookups go away.

This test file pulls in AppWindows.h, DM.h, appcontrol.h, catalogueOps.h, mainFrm.h and selServer.h by bare name, next to catalogue/... and editors/... includes that already carry a directory. That only builds because the bare-named headers' directories are on the include path, which hides where each header lives and invites name clashes. I qualify each one by its area: app/ for AppWindows, mainFrm and selServer; store/ for DM and catalogueOps; widgets/ for appcontrol. Then I re-sort the block so it stays alphabetical, with TestSupport.h still first.

The same rewrite has to land everywhere these headers are included: the other test files, the bench, and the sources themselves, including each file's own header (selServer.cpp becomes app/selServer.h). Sibling includes like groupDialogs.h also need their directory prefix. The build configuration probably needs a look so that the per-directory include paths can go and stale bare includes fail loudly. No behaviour changes, so the check is that every target builds and the existing tests still pass.